The headers and sources wrap long declarations inconsistently. Some parameter lists break well before the line limit, braces sit on their own lines in some files and not in others, and one-line function bodies appear next to multi-line ones. The code should follow one house formatting style everywhere, so reviews show real changes and not layout noise.

Right now the declarations of LbCreatePlotArea and LbSetLineAttributes break their parameter lists early. In LbSetLineAttributes the trailing Colorref color drops onto a second line although the whole signature fits within about 100 columns. Elsewhere the same thing happens: the meter factories wrap early, function bodies open with a brace on its own line, succeeded and failed are written as one-liners, and the AlarmCallback alias is wrapped inside its template argument. No single style explains all of it. The cause looks like hand formatting, or an older formatter configuration.

I'll run the project formatter over every file with one configuration. It appears to use a column limit near 100, attached braces and no short single-line functions. I won't fix a few spots by hand, because that would drift again. Only whitespace and line breaks may move. No signature, default, doc comment or behaviour changes, so callers need nothing. The test is that the project builds unchanged and that running the formatter again produces no further changes.